When a measurement file is loaded and its MEASTIME cannot be read as a sample period, loading still goes ahead. It pops up an error and then continues without the period. Such a file should be refused as damaged, because every sample time and every later analysis depends on that period.

Right now ApplyLoadedSettings checks header.measTime_us. If it is present, the alternate analysis period goes into both g_MeasSettings and tmpSettings. If it is missing, the function calls ReportError with a message about MEASTIME "%1" not being a sample period, and then carries on applying the duration anyway. The file ends up half-loaded with no usable period, and the user gets a dialog that changes nothing.

The header reader is gaining a damage record. It validates MEASTIME, caps it at a maximum period, and parses DURATION strictly as H:MM:SS. So the place to refuse the file is at reading time, before the settings are touched. That means the else branch here becomes dead, and I am removing it along with the ErrorSink include. I'll leave a comment saying that a file without a period is refused earlier. I still keep the optional check rather than dereferencing blindly, so a caller that skips the damage check cannot crash here.

The caller probably needs a look to confirm it stops on h.damage before it calls this function. A test should pin down that a file with an unreadable or out-of-range MEASTIME is rejected as damaged and that the settings stay unchanged.